Every scene element draw looks up its texture by string key and the "pixelate" uniform by name, on every frame. The plus field, the square swarm, the greeting banners and the fixed banners do this, and so does the timeline plan, which carries a texture key string in each banner command. This is repeated string work in the hot path, and it ties each drawer to the whole texture registry. I want the draw routines to take an already-resolved texture and an already-resolved program with its uniforms. A missing texture should still draw every element, and the scene-draw tests should keep passing with the same reference images.

Today drawPlusField, drawSquareSwarm, drawGreetingBanner and drawBanner each take a TextureRegistry and a ProgramEntry. Inside, they call bindProgramTexture with a key: "PLUS", "SQUARE", the banner's textureKey, or the textureKey argument. Then they call ProgramRegistry::findUniform(program, "pixelate") and set it with setFloats when it is found. So every call resolves a texture by name and a uniform by name. The timeline planner also stores a key string on each DrawCommand and carries a per-row key in BannerRow. That means strings travel from planning all the way to GL.

The work I want to drop is the name-based lookup repeated on every draw. The uniforms belong to the program, so they can be resolved once, right after linking. The texture can be resolved by whoever owns the registry. I will add a small bundle in gfx/program_handles.h called TexturedProgram. It holds the program plus its tex and pixelate uniform slots. The draw functions will take a `const TextureEntry*` and a `const TexturedProgram&`. bindProgramTexture will take the texture pointer and the tex slot. The pixelate uniform becomes a plain null check on program.pixelate. I prefer this to caching inside ProgramRegistry or keeping the registry parameter with a memo. Passing handles makes each drawer's dependencies explicit and lets it be const. A TextureRegistry also no longer has to exist just to draw.

On the timeline side, BannerRow shrinks to its id and the wobble flag. The timing windows move behind bannerWindow(row.id) and kPlusWindow, which appear to live in a shared place. c.textureKey stops being set. That means whatever executes the plan has to map BannerId to a texture itself. I still need to check that executor and any other callers of drawBanner, whose argument order also changes.

Edge cases first. A missing texture now arrives as nullptr rather than a failed lookup. bindProgramTexture has to tolerate null and leave whatever is bound, so elements still draw. A program without a "pixelate" uniform keeps working through the null check. A greeting whose key is not in the registry follows the same path: the caller does the findTexture and passes the result through. The blend setup, materials and draw loops stay as they are.

In the scene-draw test fixture, I will build a TexturedProgram once in setup, after the addUniform calls, using ProgramRegistry::findUniform for "tex" and "pixelate". PlusRun::draw will take a texture pointer and the handle. The plus test calls pass textures_.findTexture("PLUS"), the swarm test passes "SQUARE", and the greeting test passes banner.textureKey. The missing-textures test no longer needs an empty registry; it passes nullptr directly.

The tests should pin down a few things. The reference images stay byte-identical. The pixelate uniform still reads 1024 after a plus draw, which shows the cached slot is really written. GL_BLEND stays enabled for the plus draw. And with a null texture, the plus field still changes the picture and every element draws with no GL error.